Tests cannot tell whether an unchanged editor state repaints everything. The framework's own full repaints, such as when the window opens, the scale factor changes, the editor resizes or a control is hidden, go through the same call plug-in code uses. Those internal repaints should be told apart from explicit ones.

Right now the GTK window's OpenWindow and OnScaleFactor, the headless scale setter, IGraphics::Resize and IControl::Hide all call SetAllControlsDirty. That sets mFullRedraw and marks every control dirty. Plug-in code calls the same function when it really wants a repaint. So if I count calls to find out whether an unchanged state triggered a redraw, the framework's own calls get mixed in and the count means nothing. I'll keep SetAllControlsDirty as the public, counted entry point, incrementing a counter there. The internal callers will use a separate, uncounted request that only sets mFullRedraw. For those internal cases the full-redraw flag alone probably covers the repaint, which is why dropping the per-control SetDirty seems acceptable.

This has to be done in every backend at once, GTK and headless included, or a leftover internal call will skew the count. The test should hide a control and resize, then expect zero counted calls. Next it calls SetAllControlsDirty once and expects exactly one. It should also tick and check that the image width follows the resize (542 at scale 2 gives 1084), to show the redraw still happens.